Saving an entry in the passwords view stores and writes it before the user has seen the blank-password warning or the refusal message. If the application locks while one of those message boxes is open, the save carries on afterwards: it touches the editor and, through the store, can act on a profile that the lock has already emptied. A save that resumes after a lock should store nothing, write nothing and leave the editor alone. Locking should also clear the category and filter boxes' typed text and the remembered entry position, so nothing of the profile survives the lock.

Right now `save()` builds the typed entry and calls `editStore` at once. It adds the entry, or changes it when the view is on an existing row, and only then reads `edit.check` to decide whether to warn about a blank password or show the refusal. Those messages are modal, and a lock can happen while one is open. When the box closes, the code keeps going: it sets the busy pointer, rewrites `txtExpiry` for an invalid date, and the store edit has already run. On the store side, `forget()` empties the profile, so any edit that arrives after it works on an empty profile. `WriteToFile` does not check for that today, and I think it could write the empty profile over the file.

I will run the check first, with a `CheckEntry` overload that takes the `TypedEntry`. It handles the keep-stored-expiry case the way the store's private helper did, and I am moving that helper into the checks module so the view and the store share one rule. I take the session token before any box opens. After each message I return false if `lockedSince(taken)`. Only when the entry is accepted do I call `editStore`, and I return false unless `edit.applied()`. I could leave the order as it is and only test for a lock after the boxes, but by then the store has already written, so the order itself has to change.

The view alone is not enough, because other edits can also resume after a lock. The store gets a flag that `forget()` sets and `OpenProfile` clears. While it is set, every edit entry point returns a result whose save is reported as failed, that writes nothing and shows no message, the import staging keeps nothing, and `WriteToFile` returns the failed default. In the view, `clearEntryEditor` and `forgetProfile` empty the line edits with `EmptyBox` instead of plain `clear()`, including the editable combo boxes' line edits. `forgetProfile` also resets `savedPosition_`.

The store test should pin down the following. After `forget()`, `WriteToFile` fails, and `addEntry` and `addCategory` report no save. The profile stays empty, the file bytes are unchanged, and no host message appears. Reopening the profile loads its two entries, and edits work again.